Several test sources no longer match the project's automatic formatting style. Some statements run past the column limit, and some initializer tables and trailing comments are laid out differently from what the formatter produces. As a result, any formatting check flags these files, and every later edit that touches them picks up unrelated whitespace noise. The files should match the formatter's output exactly. The change must be layout only: test behaviour, expectations, failure messages and comments stay exactly as they are, so reviewers can trust that nothing semantic moved.

In this flat-button test file a few lines have drifted from the formatter's output. In FocusedButtonDrawsCaptionInOverColAndAFocusRectangle, the declaration of `dots` carries the whole `ctl::countPixels` call with its lambda on one long line. In PaintedContentFollowsTheLayout, the `EXPECT_EQ` on `redBox(img)` and the `EXPECT_TRUE` on `l.caption.adjusted(...)` both have streamed diagnostics, and the first also has a trailing comment, which push them past the limit. The `cases` table in ContentLayoutUsesIntegerDivisions is written one `Case` per line, which is not how the formatter lays out that braced list. None of this is a logic problem. It is drift that happens when code is edited without the formatter being run.

The same drift shows up across the other test files: overlong `EXPECT_EQ` calls, mis-aligned trailing comments, a lambda inside `std::any_of`, a `QStringLiteral` spanning two lines, and some case tables that the formatter packs into columns or spreads one entry per line. I want one pass that brings every affected file into line at once, not piecemeal fixes.

I could hand-wrap only the long lines and protect the one-per-line `cases` table with formatter-off markers, because that table reads slightly better vertically. I'd rather not. Off-markers spread and the table would keep needing special care. Hand-wrapping also risks landing on a layout the formatter would rewrite again. Taking the formatter's output verbatim, including its two-per-line packing of the `Case` entries, keeps future diffs clean and makes the check pass mechanically. The packed table is a little denser, but each entry stays intact and still reads left to right.

I need to watch a few edge cases. Streamed messages such as `<< int(align)` must stay attached to the same assertion after the line break. The trailing comment `// the 12x12 square inside the key colour` must stay with its expectation. In the wrapped lambda the comparison against `QColor(Qt::black)` must be untouched. In the case tables, the order of entries must not change, since each row pairs inputs with expected rectangles. The string literals in the other files, including the `\r\n` sequences and the Turkish text, must come through byte-for-byte. So I'll check that only whitespace and line breaks differ.

Nothing outside the test sources needs to change, because no production code or build setting is involved. No new test is needed either. What pins this down is that the existing suites still compile and keep the same assertions, counts and messages. A whitespace-insensitive comparison of each file before and after should show no token changes. After that, running the formatter in check mode over the test directory should report nothing to do, which is the state I want to keep.